When a project bundle is loaded, clip slides cannot find their movie files. The paths they stored may point to another machine or to an older location of the bundle. Slides should open the copy inside the bundle they were loaded from, and the stored path should be kept for saving back.

Right now the loader in SlideshowProject::loadBundleProject sets the bundle and contents paths and then loops over the slides only to reapply theme pan points. No slide is told where it came from. The only way to map a stored clip path to the bundle copy is SlideshowProject::resolvedVideoFilePath, which reads the project's own contents path. A slide can't reach the project during load, because the project isn't open yet. So a clip slide keeps a stale absolute path like /Users/mary/Movies/Old.TessalyProject/Contents/videos/clip.mov.

I'll add a virtual hook on SlideItem that the loader calls with the contents folder, before the theme step. It does nothing by default, so photos are unaffected. I'll also move the resolution logic into a static helper on SlideItem, so slides don't need a project, and make resolvedVideoFilePath call that helper so the rule lives in one place. Empty inputs and names of "." or ".." must still give "". A test should load through a registry-mapped subclass and check that the hook resolves the clip to the bundle's videos path.